The host source file does not follow the layout the rest of the tool is moving to. Its project header "system.h" sits above the standard library includes instead of after them. Several short function bodies, such as the destructor and stop(), are squeezed onto one line, and many if-statements put their body on the same line as the condition. Mixed styles like this make later feature diffs noisy and the file harder to scan. I want it brought into the common layout with no change in behaviour.

Right now the file includes its own header "host.h" first, then "system.h", then <cstdio> and <cstring>. Host::~Host() and Host::stop() are written as one-line bodies. In load(), close(), and the vendor and product string cases of callback(), the if-statements carry their statement on the same line. The logging branch behind logCalls does the same. None of this is wrong. But the neighbouring sources I'm touching for the editor and menu work are being laid out differently: standard headers in one block, project headers in a later block, every function body on its own lines, and if-bodies on the next line.

I'll reformat the whole file in one pass instead of fixing lines only as I happen to edit them. Piecemeal cleanup would scatter whitespace noise across later functional changes and leave the file half in each style. A pure-layout pass keeps this step reviewable on its own. The file's own header stays at the very top. That placement is still useful, because it proves host.h compiles without anything included before it. "system.h" moves below the standard headers with a blank line between the groups.

The one place I need care is the unbraced ifs. Moving `entry = ... findSymbol(module_, "main")` onto its own indented line under `if (!entry)` must not pull the next `if (!entry) {` block into it or change which statement is guarded. The same goes for the strcpy calls in the vendor and product string cases. The `return 1` that follows each of them stays unconditional. In close(), `module_ = nullptr` also stays outside the `if (module_)`. I'm not adding braces, so the control flow stays exactly what it is today.

Since this is layout only, the check is that behaviour is identical. The host should still try VSTPluginMain, then fall back to main, and report the same error text when neither exists. The host callback should still fill in "Halvorix" and "qarn-host" and return 1. Logged calls should still print as "[host] %s". Running the formatter over the file a second time should ideally produce no further changes.